The command-line capture prints a summary line with its figures: the time captured, the readings per second, the edges, the gaps with the longest one, and a note on how the capture ended. The window for captures should be able to show the same figures and times in the same wording. Today that wording only comes as part of the full "velkan: … → file" line, and the time formatting cannot be used outside its file. The window would have to copy the formatting, and the two would drift apart. The printed line itself must not change.

At present `summaryText` builds the whole line in one piece. It starts with "velkan: ", then uses `timeText` for the duration and adds the counts with their singular or plural nouns. When there are gaps it adds the longest one; then come the ending note from `endingNote`, and last " → " and the output path. `timeText` sits above it as a helper that is probably local to the file. It picks µs below 1000, ms below 1'000'000 and s above that, and prints three decimals for ms and s. It then strips trailing zeros and a dangling point, and turns the point into a comma.

The window needs the middle of that line: the figures without the program prefix or the arrow to a file. It also needs the time formatting for other times it shows. I could make the window strip "velkan: " and everything after the arrow, but that depends on the layout of a string. The cleaner way is to split the work. A new `summaryFigures` returns everything from the duration through the ending note, and `summaryText` becomes the prefix, those figures, " → " and the output. `timeText` moves out so it can be declared in the header next to them. Its header comment should say "2 s" rather than "2,000 s", because the zero stripping really yields "2 s". The ending note stays inside the figures, since it belongs to what was captured and not to where it went. So the printed line comes out exactly as before.

The edge cases are the ones `timeText` already handles, and they should survive the move unchanged. A value just under 1000 stays in µs. Exactly 1000 µs becomes "1 ms", because both the zeros and the point are stripped. 1250 µs gives "1,25 ms", 3775 µs gives "3,775 ms", and 1'000'000 µs gives "1 s". In the figures, one edge and one gap take the singular noun. With zero gaps the "die längste" part must not appear.

A test should pin `summaryText` to its current output for a few summaries, with and without gaps and with different endings. It should also check that `summaryFigures` is exactly that text without the "velkan: " prefix and the " → output" tail, and it should cover the `timeText` boundaries above. Callers of `summaryText` need no change. The window code that will use the new pieces is still to be written.